Several test fixtures need the same setup: a selected unit cube whose texture coordinates all sit at one point. This fixture builds its own copy inline, so any fix or tweak to how the cube is built has to be repeated in each place. The cube should come from one shared place, so that every test that uses it gets the same geometry, selection and saved state.

Today AddSelectedCube builds the cube itself. It creates a "Cube" group with material 0, adds eight vertices at the corners of the unit cube, and splits each of the six faces into two triangles. It then sets every tex coord to (5, 5), recalculates normals, selects everything, rebuilds the selection and saves state as "Cube". This is general scaffolding, not logic specific to this fixture, and other test files probably want the same thing. So I'm moving the body into a shared helper, AddSelectedUnitCube, which takes the document and a material. I keep AddSelectedCube as a thin wrapper so the existing call sites here don't change.

The shared helper has to do exactly what the inline version does. That means the same face winding, the same (5, 5) tex coords, the same select-and-rebuild order and the same "Cube" save-state label, so the tests here keep their current expectations. I pass the material in as an argument rather than hard-coding GetMaterial(0), so callers can choose. The helper also needs a header visible to this file, and that include still needs checking. The existing tests in this fixture should pass unchanged, which confirms the helper matches the old behaviour.